A watched batch (one with a watch that can stop it or report progress) can only be polled between whole chunks of cases. On the calling thread the cases run as one block, and on a pool thread a chunk runs straight through. So a stop request, or a progress report, may wait as long as the whole batch or the whole chunk takes. I want a watched batch to reach a point where it may stop about every millisecond, whatever a case costs. A batch of cheap cases must keep running about as fast as an unwatched one.

This header holds the case-cost record and a pacing helper for side work. The record exposes `pooled_per_case_ns()` and `total_below`, but nothing gives the caller the plain per-case time measured on the calling thread. There is also no way to split a run of cases into pieces sized by time. A watched batch needs that to check its watch often enough without paying for a clock read after every case. I add a `per_case_ns()` accessor that loads `nanoseconds_` and returns UNKNOWN_COST when no time has been recorded.

The core is a small step pacer, with STEP_TIME set to 1 ms. Its first step comes from the recorded per-case cost: STEP_TIME divided by `case_ns`, never less than one case. When the cost is unknown or zero, it starts with one case. After each step, `ran(cases)` reads the clock once and sizes the next step so it should take about STEP_TIME at the pace just seen. The next step is clamped between 1 and 16 times the previous step's case count. That cap matters: a fast first case, perhaps from a warm cache, cannot blow the next step up to the whole batch. Growth is geometric, so cheap cases still reach a large step within a few steps. A zero elapsed time counts as "grow to the cap". `ran` returns the clock reading, so the caller reuses it for the watch's due-time check instead of reading the clock a second time. `next(left)` never goes past the cases that remain.

I considered doing the polling on a fixed case count instead. But case costs vary by orders of magnitude between call sites, and a fixed count would either poll too often for cheap cases or too rarely for costly ones. Polling on every case would put a clock read into every case. Time-based steps with one clock read each avoid both problems. The pacer is also cheap enough for pool threads: with cheap cases, one step can cover a pool thread's whole chunk, so they pay about what an unwatched run pays.

Elsewhere, the calling-thread runner and the pool's stepped chunk runner use this pacer, and the pool checks a cancelled flag between steps. Tests should pin down the following:
- an unknown cost starts with one case;
- a known cost starts near 1 ms worth of cases, and at least one;
- growth never exceeds 16 times the previous step;
- `next` never exceeds `left`;
- a stop request ends a calling-thread batch at the next step boundary.